Cars whose "ShowDriver" parameter is set still appear with nobody in the seat. The constructor only carries a placeholder where the driver or rider should be seated, and teardown drops just a bare visual. Vehicles that should have a driver or rider need one built and animated when the player's car calls for it, and fully released when the car is destroyed.

Right now the constructor reaches the spot after the body setup, where a comment says the driver or rider joins "once it exists", and does nothing. The destructor removes driverVisual from the views and clears it, while another comment admits the rider body and driver animation are not yet handled. So no driver model, animation controller or rider physics body is ever set up, and teardown only knows about the visual. The owner now reports whether the vehicle's "ShowDriver" car parameter is set, so I gate on player being non-null and player->showsDriver(). The owner interface says that answer is false without a handling model, so cars without one should probably stay driverless. When the gate passes I call buildDriver with id, idUsable and info.driverMaterial, in the same place as the old comment, before the badge setup.

Teardown should not hand-remove pieces inline. It calls releaseDriver, which handles the visual, animation controller, callbacks and rider body together, keeping build and release symmetric in the driver code. That needs the physics and anim-controller headers plus the driver callbacks header, since the owning unique_ptrs there need complete types. Tests should check that a car with ShowDriver set gets a driver, that one without it gets none, and that destroying either kind leaves no driver visual registered in the views.